The printed month list only identifies itself once, in the title block at the top of the first page. When a case runs over several pages, the following pages carry bare month lines with no case name, no table, no column heads and no page number. Loose sheets then cannot be matched to a case or put back in order. Every page of the list should open with the case name and the tariff table, repeat the column heads, and close with "Seite n von m". The case name should come from the open case file where there is one.

Today `monatslisteDrucken` writes one continuous flow. The title block takes lines 0 to 7, the column heads lines 8 to 10, and the month lines start at 11. After the last month come the closing rule and the version footer, so the line count is the last month plus three. If the months don't fit on one page, the printer simply continues on the next page. Nothing at the top of that page says which case or table it belongs to, and no page is numbered.

The layout I want is this. Every page begins with a heading line: the case name followed by " – Monatsliste" at column 1000 and the table name at 4000, then a blank line. The first page still has the full title block after that. Every page repeats the column heads and ends with "Seite n von m" at 4000. For the heading, the function takes an extra `fall` argument. The menu passes the name of the open case file, such as "Müller 2026". Where no file is open, the heading probably falls back to the case name from the data, which is why the standard test expects "Beispielfall".

"von m" means the total page count has to be known before the first page is written, and I can't go back and patch a heading that is already drawn. So I'll plan the pages first. I measure line heights in each font through the `Drucker` itself: heading and footer frame, title block, column heads, closing lines, and one month line. From these I work out how many months fit on each page, and whether the closing rule and version line need a page of their own. The plan's page count then feeds every footer. Running the print twice to count pages would also work, but it is clumsier and would double the output on a recording printer.

Several edge cases matter. With zero months there is still one page, and the closing rule follows the heads directly. A page too short for even one month line must still take one month, or the loop never ends, so the per-page count is at least 1. And when the last months fill a page exactly, the closing lines must move to an extra page rather than overflow.

In the tests, every fixed line index shifts by two. I'll introduce `titel0 = 2` and move `kopfzeile` to 10 and `ersteMonatszeile` to 13. The standard test checks line 0 (heading and table), line 1 (blank), and the new page-number line after the version line, with the count becoming the last month plus four. The empty-list test's count becomes `ersteMonatszeile + 3`. The font test and the sums test only change their offsets. Other callers and tests probably need updating too: the menu tests for file names, and the result-page PDF, which now also shows a heading and a page number.

The new paging test uses a recording printer with twenty lines per page and forty months on each side, passing "Müller 2026" as the case. At that height the first page holds 5 months, the next two hold 13 each, and the last holds 9 with the closing lines. So the test should check four pages and no overflow. On each page the first item should be the heading, the last should be "Seite n von 4", "Monat" should appear, and the expected first month for that page (1, 6, 19, 32) should appear.